Large exchanges make report rendering slow and memory-hungry. The lists of all cycles and of the collected cycles are copied into the template dictionary as one section per entry before the main template is expanded, so the whole listing sits in memory twice. The report should instead render those lists entry by entry into the text while the template is expanded. The output must stay the same, and so must the existing "Cannot find template file" and "Cannot expand template file" errors.

Today TemplateModel::Fill dereferences the cycle lists and hands FillAllCycles and FillCollectedCycles a const AllCyclesList reference. FillCycleList then walks each list and builds a section dictionary per entry, all before expansion. The renderer is changing its root from a plain ctemplate::TemplateDictionary to a ReportDictionary. That dictionary takes listings through AddCycleListing, and its Expand renders each one into its marked place, so the list is read only when the text is produced. Expand runs after Fill has returned. The collected list is a local make_shared in Fill, so a reference would dangle. These methods therefore have to take shared ownership, which is why the parameters become std::shared_ptr<const AllCyclesList>.

I keep the per-entry section path for any root that is not a ReportDictionary, because other callers and tests may still pass a plain dictionary. The header comment should state both behaviours and the lifetime rule. FillCycleList probably needs a dynamic_cast on root to choose between them. Its definitions in the source file need the new signatures, and I should check any other callers. Tests should pin down that rendering through ReportDictionary gives the same text as the section path. They should also check that the collected list still renders after Fill's local goes out of scope, and that an error raised while rendering a listing still propagates.